Rebuilding a 3D text object gets slow as the text grows. Each rebuild outlines and tessellates every character again, even ones repeated in the text or already used by other texts with the same font settings. It then works out the plan-outline edge records over the whole finished mesh. Long texts and frequent edits should cost only their distinct characters. The resulting mesh and its point records must stay exactly as they are now, record for record, since other code depends on those records.

Today `CreateTextMesh` in `CText3DObject` asks gfx for one mesh built from the font and the whole string. It clones that mesh into the position, normal and texture format, centres it on the floor and computes extents and texture coordinates. It then calls `BuildMeshEdgeRecords` on the entire mesh. So every character's outline, triangles and adjacency are redone each time. Ten copies of "i" cost ten times one. The extra clone is a second full copy.

My plan uses the gfx side's new layout step. It returns each glyph with its pen position, and the glyphs are shared through a cache keyed by face, weight, italic, deviation, extrusion and character. The mesh is then built straight in `kTextFvf`, with no clone. Characters without outline are left out, so spaces add nothing. If the mesh cannot be made, I keep the current behaviour of clearing `m_outlineRecords` and `m_planOutline`.

For the records, I want each glyph's edges found once and moved into place, rather than adjacency run over the full mesh. The old records are measured on the centred mesh, with heights taken from the middle of its box. So I take the bounding box before `CentreMeshOnFloor`. I pass the shift as the box's x and z centres and its y midpoint. That should probably match centring plus the half-height lowering, but I still need to check what `CentreMeshOnFloor` does exactly. This only works if glyphs never share edges with each other, and the record order has to follow the glyph order.

The test should compare the kept records with `BuildMeshEdgeRecords` on the final mesh, entry by entry, within small tolerances. It should cover plain Latin, mixed CJK with a space, and repeated letters. A second test should check that the cache keeps glyphs apart per face and weight.